Saving a workbook to BIFF5/BIFF8 loses content the file was read from. Chart sheets vanish, and the tabs after them shift. That changes which sheet formulas and names refer to. BIFF8 sheet drawings and embedded charts are also dropped, and in older formats cell notes are dropped. The writer should keep chart sheets in their original tab positions and carry sheet drawings and notes through to the saved file.

Right now writeBiff58 writes one substream per worksheet. writeSheet takes a worksheet index and patches the BOUNDSHEET offset stored in boundSheetFields_ at that index. A chart sheet is never a worksheet, so its tab disappears. Every sheet number past it then points one sheet too late. The reader is being changed to keep chart substreams as InFileChart records with their tab position and flagged name. The writer has to emit them in that same order. So I'm replacing the index-based loop with an ordered list of tabs. Each Tab records whether it is a chart, its index in its own collection, and its BOUNDSHEET field position. writeSheet and a new writeChartSheet both take a Tab. A chart sheet gets a chart BOF (0x0020), then its stored records replayed, then EOF.

The trailer also needs work. For BIFF8, writeSheetTrailer writes the sheet's drawing objects before WINDOW2. For older versions it writes the stored legacy note records as they were, and BIFF4 needs the same in its own path. Tests should cover:
- a chart sheet between two worksheets keeps its position;
- formulas that refer to later sheets still resolve to the same sheets;
- BIFF5 notes survive a round trip.